The CRC32 benchmark times three routines: the sliced table code, zlib's crc32, and a plain byte-at-a-time table loop. Only the zlib benchmark checks a result before timing, and it only compares zlib with the sliced routine. The byte-per-step loop is never checked, so a wrong routine could still report fast throughput and nobody would notice. Every routine should be shown to agree with zlib on the benchmark data before it is timed, and should abort loudly if it does not. The three benchmarks also repeat the same setup and reporting code, which should be shared so that adding a variant stays simple.

Right now there are three separate functions, Crc32Sliced, Crc32Zlib and Crc32BytePerStep. Each fetches the shared buffer from Data() and runs its own loop around a DoNotOptimize of its result. Each then calls Report to set bytes processed and a GB/s rate counter. The only correctness check is inside Crc32Zlib. It runs Crc32Update once, compares ~reg with zlib's crc32, and aborts if they differ. So the sliced routine is checked only as a side effect of running the zlib benchmark, and the byte-per-step loop is never checked at all. That asymmetry is the real problem: a benchmark of a routine that computes the wrong value is meaningless.

I plan to turn each routine into a plain function from the data vector to a finished DWORD CRC, with the final inversion applied. Then one benchmark body takes a function pointer, checks the routine against Zlib once before the timed loop, aborts with a message if they differ, and times calls to that pointer. BENCHMARK_CAPTURE registers it three times, once per routine. I prefer this to adding a check inside each existing function because it keeps the check, the timing loop and the reporting in one place, and Report can go away. A template on the callable would also work, but a function pointer is simpler. Its indirect call costs little compared with hashing a kSize buffer.

For Sliced, the current code passes reg to Crc32Update and then reads reg afterwards, so it updates the register in place. I want to write the result as ~Crc32Update(...). That only works if Crc32Update also returns the updated register, and I need to check its declaration before relying on that. If it returns nothing, I keep the in-place form and invert reg after the call. The byte loop keeps starting from 0xFFFFFFFF and inverts at the end, which matches zlib's crc32 when the starting value is 0.

Some edge cases. The zlib variant is trivially compared with itself, which is harmless. The check runs every time the framework calls the benchmark function, and it may call it more than once while it settles on an iteration count. That costs one extra pass outside the timed region each time, which is acceptable. DoNotOptimize on the return value still keeps each call live. The reported benchmark names change from the old function names to the capture-style names. Anything that parses or compares benchmark output by name probably needs a look.

To test this, I run the binary and confirm that all three variants report and none of them aborts. I also temporarily corrupt one routine, for example by dropping the final inversion in BytePerStep, and confirm that the process aborts with the disagreement message before any timing. Then I revert it. The bytes-processed and GB/s figures should stay on the same scale as before, since they are still computed from iterations and kSize.